The fake UDP card in the tests can only send a duplicated reply as two back-to-back copies. We need a way to have the second copy arrive some milliseconds after the first. That lets tests cover a stale duplicate that turns up after the host has moved on, not only an instant repeat.

Right now `faults_.duplicated` is a plain list of read numbers. When `reads_answered_` matches one of them, the card calls `send_twice`. Otherwise it calls `send`. There is nowhere to say when the copy goes out. `CardFaults` already has a `LateReply` holding a read and an ms for the `late` fault, so I'll reuse it for `duplicated` rather than add a parallel vector of delays. The loop then finds the entry for the current read. An ms of 0 keeps the old `send_twice` path, so existing "at once" cases behave as before once they set ms to 0. A non-zero ms sends the reply now and hands a second copy to `hold` with that delay. The loop returns on the first match, so if the same read is listed twice, only the first entry counts.

Every place that fills `duplicated` with bare longs has to change to build `LateReply` values. Those setups probably live in the test sources and still need checking. A test should pin down two things. First, ms 0 still yields two immediate copies. Second, a non-zero ms yields one copy at once and a second only after roughly that delay, both for the right read only.